When a chart's text contains a character that no installed font can draw, Pango silently renders a box and nothing tells anyone. That happens with an emoji or a rare script in a title, legend or label. Whoever hosts the renderer should get a warning line naming the kind of text and the code points affected. The warning should come once per distinct case, not on every repaint, and it should reach the host even when the renderer runs in a loaded library. Separately, wrapped text should also be available left-aligned, not only centred.

Today TextCache::Shape builds a PangoLayout per request, measures its logical extent, and caches width, height and x_offset under a key built from the font, size, fit and text. Nothing looks at what Pango actually picked for each glyph. When fontconfig finds no font for a code point, Pango puts the code point into the glyph id with PANGO_GLYPH_UNKNOWN_FLAG set and later draws it as a hex box. The caller never learns about it. Shaping is the one place where this is known cheaply, and since the result is cached the scan should run once per layout. So I'll walk the runs with a PangoLayoutIter after shaping and store the missing code points in the Entry. ShapedText then gets a pointer to that vector, or null when it's empty, so the common path costs nothing. A pointer into the cache map is fine because unordered_map nodes don't move on insert. That's also why I take the stored element from emplace's result instead of the moved-from local.

Not every flagged glyph means a missing font. Controls such as tab and newline, other whitespace, format characters and zero-width characters can come back flagged even though they need no glyph. I'll filter them with the GLib Unicode helpers, C0/C1 ranges and g_unichar_type FORMAT. I also skip PANGO_GLYPH_EMPTY and INVALID_INPUT. Duplicates go away with a linear find, and the list stops at 16 entries so a long garbage string can't grow a huge warning.

Reporting belongs at draw time, not shape time. Only the Painter knows the role (chart title, legend entry and so on), and a measured-but-discarded layout shouldn't warn. So the Painter calls a helper with a role name and the code points. That helper builds the line "<role>: no installed font has a glyph for U+XXXX ..." and dedups it on the whole string in a mutex-guarded process-wide set. Charts are repainted constantly, and per-paint logging would flood. The set is capped at 4096 and simply cleared when full. That's crude, but bounded and correct enough.

Where the warnings go is a function-pointer sink, null by default so nothing is logged unless the host opts in. A plain C++ static would be duplicated when the renderer is linked into both the host and a dlopen'd library, and the library's copy would never see the host's sink. I'll keep the storage behind extern "C" default-visibility functions so dynamic symbol resolution points every copy at the host's. The C++ SetWarningSink and Warn wrap them. The pointer is a std::atomic because painting happens on many threads.

For start-aligned wrapping, I'll add Fit::kWrapStart. It has to match kWrap in three places: the cache key keeps max_lines, single-paragraph mode is off, and the same width, wrap, ellipsize and height settings apply. Only the alignment changes, left instead of centred. If the key omitted max_lines for the new fit, differently limited layouts would collide.

Tests should pin these down. A multi-script title with CJK, Hangul, Arabic, Devanagari and emoji should shape with no tofu and a null missing pointer across common family names and a bogus one, which checks the font setup. A string containing U+10FFFD twice should report exactly {0x10FFFD}, and tab or newline text should report nothing. The same role reported twice should produce one line, a second role another, and clearing the sink should drop output. Roles should be unique to the test, since the dedup memory lives for the whole process.